Drawing a bitmap keeps a cached scaled copy on the bitmap, but `Rendition` receives the bitmap as const and gets around that by casting the const away before writing the cache. That hides a mutation behind a const interface, and it would be undefined behaviour for any bitmap that really is const. The cache should be writable from a const bitmap honestly, with drawing behaviour unchanged.

Today `Rendition` takes a `const Bitmap&`. It returns `b.pixels` when the bitmap is not SVG and the size already matches. It returns `b.rendition` when the cached width, height and version still match. Otherwise it resamples the pixels, or rasterises the SVG, and stores the result. To store it, it takes `const_cast<Bitmap&>(b)` and writes `rendition`, `rendition_w`, `rendition_h` and `rendition_version` through that alias. The comment already says what those fields are: a cache, not part of the picture.

I could drop const from the parameter, but that would push a non-const requirement onto every caller that only reads the picture. It is cleaner to mark the four cache fields `mutable` in `Bitmap` and write them directly through `b`. The const interface then stays truthful about the picture itself. The function's logic stays the same: the same early returns, the same failure on an unusable size, the same version check against `b.version`. A second draw at the same size should still reuse the cached surface. Because a const bitmap can now change this cache, it is probably not safe to share between threads without care. Drawing probably happens on one thread, but that still needs a look. The existing bitmap tests, including the stretched-SVG ones, should pass unchanged.